The recorder window's input handling decides too much inline, straight from globals: when Escape ends mouse tracking, what a left click does, when the pointer is pinned to the current line and where it goes. None of these rules can be checked without a live window, and they rest on bare pixel numbers such as 78, 16, 65 and 32. I want the same behaviour in a form that unit tests can cover. The hover and caret targets should also be refreshed on every pointer move in the recorder, so the drawing shows what the pointer is actually over.

Today the window procedure mixes decisions with effects. `isEditingRecorder()` reads `activeModule` and `displayOnly` directly. The Escape/F12 branch repeats those checks in its own form and adds `trackingActive` and `animEditActive`. `onLeftButtonDown` walks through a chain of early returns. `pinPointer` clamps `recorder.mouseX` between 16 and the line's `lineWidth + 16`, counts `pointerCountdown` past 2, and calls `SetCursorPos` at `mouseX + 3` and `65 + 32 * row`. None of it can run in a test, because every path ends in a Win32 call or a global.

My plan is to gather the three relevant flags (module, display-only, image-schedule edit) into one small mode value built by `windowModeNow()`. The rules then become pure functions of that mode and the `RecorderState`, and the window code only acts on their answers. The left click returns an action enum that the window switches on. Pinning splits into a predicate and a function that updates the state and returns where the cursor should go, if anywhere; the window adds the window origin and calls `SetCursorPos`. I could have kept reading the globals inside the new functions, but then tests would have to set process-wide state, so the mode is passed in instead. The magic numbers become named constants that must keep the values they replace.

The order of checks in the click decision carries behaviour and has to survive exactly. Display-only drags even while tracking. Tracking or image-schedule editing then ignores the click, and that includes the player, because the tracking test comes before the module test. Hovered text wins over a hovered tag label, even when the pointer is back in the lines. Below the caret area, a click edits the hovered tag or does nothing. The bounds are asymmetric: the hint shows for `y < 78` and the lists start at `y > 78`, so row 78 still places a tag. I'll record that in a comment.

Pinning has edge cases of its own. Play state 0 means stopped and does not pin, while any other state, such as paused, does. `lineWidth + 16` is computed in 64 bits before being clamped back into `mouseX`. The old code used `currentRow & 1` for the slot but the raw `currentRow` for the y offset. I'll use the masked row for both, but first I need to confirm that `currentRow` never goes past 1 here, so the cursor lands in the same place as before.

Beyond this file, `RecorderState` gains fields for what the pointer points at: caret x, caret target row and the list of the hovered label. `onMouseMove` now refreshes those targets for the recorder before tracking or hovering runs. The rules file also has to carry that hit-testing through an injected text measurer so it stays portable. I still need to check where else the lines change, since the targets should be recomputed there too.

Tests should pin down the following: Escape ends tracking only in the editor while it records, and clearing leaves both `trackingActive` and `trackingArmed` at zero. Every left-click case, including rows 77/78/79 and hovered text winning. Pinning across the playing, paused and stopped states, with no lyrics, without tracking, and in each mode. The clamp on both ends, including the reset of `trackingStarted` and `trackingHigh` on the left edge. The countdown pause before the cursor moves.